When a client is renamed or deleted after a window has loaded its client list, typing or picking that client's old name still resolves to the old client number. A case can then be saved against a client who no longer has that name, or who no longer exists. A name should lead to a client number only while that client still carries exactly that name. If it does not, the lookup should go on to the client that really has the name now. The current rule stays: of two clients with the same name, a stored case keeps its own.

LookUpClientId turns the text in a client name box into a client number, trying candidates in order. First comes the entry the user picked, which this file tracks in a widget property set by TrackClientPicks, PickClientEntry and ForgetClientPick. Then comes the number already in the id box. Then the first list entry with exactly that text. Last, a client the list does not hold. Apart from the last step, only the held-number path ever asks the database, and even that path first accepts the number if a list entry with the same text and number exists.

The list is a snapshot taken when the window opened. If another window renames or deletes a client, the picked entry and the first matching entry still return that client's number, because nothing checks them against the table. The held path has the same gap: its list shortcut trusts the snapshot before it would reach the database query.

I could reload the list before each lookup, or listen for changes to the address book. Both are heavier, and neither covers a change made outside the program. A query keyed on the primary key is cheap. So I make the existing query, client ID plus exact name, into one small check, carriesName, and apply it to every candidate: the picked entry's number, the held number and each matching list entry's number. The held path loses its list scan, since the database check alone decides it. A candidate that fails simply falls through to the next step, ending at the lookup of a client the list does not hold. That means a renamed client's new bearer of the old name, if there is one, is still found.

Edge cases follow from this. An empty or blank name still returns nothing before any query runs. For a deleted client, every step fails for its number, and the result depends on whether someone else now has the name. With two clients of one name, the held number still wins whenever it still matches, which keeps the rule that a stored case does not turn into the other client. A picked entry whose text no longer equals the box text is still ignored.

The pick tracking itself is not specific to clients. I am moving it into the shared form controls, so LookUpClientId reads the pick through PickedEntry from FormControls.h. I drop the local property helpers and the QLineEdit include here. The old code also checked that the picked index was below the list count. I drop that check and rely on the shared helper to reject an out-of-range pick, which I still need to confirm there. Callers of the three removed functions, and the header that declares them, need a look so they use the shared versions.

A test should open the case window, rename a listed client in the database, then pick or type the old name. It should check that the stale number is not returned. It should also delete a client and check that its number is not returned. With two clients of one name, it should check that the held number is kept. The case where the list entry still matches the table should also be pinned, to show nothing changed there.